The replay clock file holds resetrunstate and startbarclock, yet a test start needs them just as much as a replay does. They should sit beside starttest, where the shared run-state reset and first bar line belong, so that each file describes what it really holds.

Today the replay clock file defines Window1::resetrunstate, which resets countin, notecount, pagenumber, metcount and the other per-run counters. It also defines Window1::startbarclock, which plays the hi click when there is one and then sets startruntime, continuoustime, lastticktime and newtick. Both are shared by a test start and a replay, but they sit next to replaytimer_Action, so anyone reading starttest has to go to the replay file to find them. I am moving both bodies unchanged to follow starttest in the file with the start button. I am not duplicating them and not making them local helpers, because each caller relies on the same Window1 members.

Each file's header comment needs to change with the move. The button file's header now names the shared run state and first bar line. The replay file's header now names the replay's start and end, since startreplay and what follows it stay there. The behaviour must not change: the click still plays only if res::hi() returns a sound, and the clock still starts either way. Probably no new test is needed beyond checking that both starting a test and starting a replay still reset the counters and start the clock.